The editor crashes at start-up when pictures.dat or sounds.dat is cut short, for example by an interrupted copy or download. Allegro's datafile loader believes the sizes recorded in the file and fails inside itself before it can report anything. A truncated picture archive should instead stop start-up with the usual single message line naming the file and saying it is damaged. A truncated sound archive should not stop the editor, since the editor never plays sound. It should be skipped with one line on stderr, and sounds should be turned off.

Today load_pictures passes the path straight to load_datafile and only reacts to a null result. start_editor does the same for sounds.dat. It calls load_datafile when the file exists and otherwise clears sounds_on. A null return covers a missing or unreadable file. A file whose headers promise more bytes than it holds probably never produces a clean null, because the loader reads into those sizes and crashes. So the bytes have to be checked before Allegro sees them. I'll call check_datafile_file from render/datafilecheck.h. It returns false and fills in a description of the damage.

I only run the check when exists(path) holds. A missing picture archive then still reaches the existing "cannot be read" message, and a missing sound archive still just clears sounds_on with nothing printed. For pictures, damage becomes the one-line message "path: damaged Allegro datafile: …", and unitpicsd is left untouched. For sounds, I move the logic into a new load_sounds so it can be tested apart from start_editor. A damaged file prints one "leveleditor: path: damaged Allegro datafile, not loaded: …" line and clears sounds_on. A whole file loads and sets the volume. The header comment for load_pictures needs updating, and load_sounds needs declaring in the header.

Tests should cut the built archive at several lengths, including 0 and 4 bytes. For each length, load_pictures must fail with a single line that starts with the path and contains "damaged Allegro datafile", and unitpicsd must stay null. For load_sounds, the tests should check a cut copy, a whole copy and a missing path. They should compare soundsd and sounds_on against the expected outcome and count the lines written to stderr: one for the cut copy, none for the others.